Recordings can go unreported when the video directory watch falls behind. This happens when the change queue overflows, when a subdirectory cannot be watched (for example because the system's inotify watch limit is reached or access is denied), or when a directory is filled the moment it is made. The monitor should notice these gaps, log once per directory and reason why a directory cannot be watched, and still find the newest recording per camera.

Today the worker only reacts to rename-new-name changes from the watch, passing each name to ProcessVideoFile. Anything the watch could not report is silently gone. That includes overflowed queues, subdirectories whose inotify watch failed, and names moved into a directory before its watch existed. The platform watch will now hand these gaps out through TakeLostChanges, each with a relative directory, an error code and a reason. I drain that list right after TakeChanges in the worker. For each gap I rebuild the absolute directory from watch.Path() and scan it recursively rather than trying to replay events, because a scan is the only reliable answer once the events are gone.

The scan keeps, per camera, the highest file number among parseable regular files. It skips cameras outside kCameraCount, and it hands only that newest file to RecordFoundVideoFile, so older files don't flood the report. Errors stop the iteration quietly, and permission-denied entries are skipped. Logging needs care. An unwatchable directory is logged once per directory and error, and I track that in a set that only the worker touches, so dirLock_ isn't needed. An overflow of the whole tree gets a diagnostic line. The header needs set, utility and vector. Tests should check that lost changes are surfaced, for example that a directory filled at creation is reported lost rather than as renames.